When a listing meets a child record or classification whose text cannot be converted, for example because the service sent a lone surrogate, the child is passed over without the host ever learning of it. Users just see fewer items and cannot tell why. The folder's "Quellix.SyncIssueFolderMessage" should instead name the children that were passed over, so long lists stay readable. A later listing that passes over none should clear that note but keep any other message. Separately, location names go into the search query with escapes the query language may not understand. A name holding a double quote should be refused, not sent.

Today three places decide whether a listed child is kept: GetClassificationChildren for child classifications, AddSubContainer and FetchRecordPages for records. Each calls HasConvertibleTexts with the kind "Classification" or "Record", and each simply skips the child when that fails. Nothing about the skip reaches the folder, so the host has no way to show the user that something is missing.

I want one member, IsConvertible, to take the place of HasConvertibleTexts at those three call sites. It calls HasConvertibleTexts and, when that fails, records "<kind> <uri>" in a new vector, _unconvertibleChildren. If the Uri is not integral, it records "?" in place of the uri. ResetListing clears the vector, so it belongs to one listing call. GetContents then calls ReportUnconvertibleChildren once, after the sync and before _listingCallOpen goes false. I prefer this over writing the message at every skip: it gives one write per call and lets me cap the text. The message names the first 20 and ends with " and <n> more" for the rest.

The edge cases matter. Without a map, nothing is written. When nothing was passed over, I empty the message only if it begins with the lead text "Not listed as their text cannot be converted: ". Any other message, such as an access failure, tells of something else and must stay. A failed write is thrown rather than swallowed. Tests should cover these cases:
- A classification with one unconvertible child classification and one unconvertible record: the other children are still listed, and the message names both in order.
- A clean relisting clears that message, but leaves a foreign one alone.
- With 22 odd records, exactly 20 are named, followed by " and 2 more".

The same header also describes SearchLocationUri. Today it escapes backslash and double quote with a backslash, but the query language is not known to honour such escapes. So the name should go between the quotes as it is. A name holding a double quote cannot be written safely as a term, so it gets an error line and an hresult_exception E_INVALIDARG, and nothing is sent. BuildRecordFormFields probably runs the login name through that search, so its comment should say a refused name throws. Its callers still need a look to see how they handle that exception.